Table rebuild and the other schema helpers are tied directly to the SQLite connection class. They embed SQLite-specific SQL and pragmas, so they cannot work against any other storage backend. Rebuilding a table should go through a storage-neutral interface while keeping its current behaviour.

Today RebuildTable and RebuildInTransaction take a SqliteDb and speak SQLite directly. They read sqlite_schema for the index and trigger definitions to recreate, toggle PRAGMA foreign_keys off and on around the transaction, and query pragma_foreign_key_check to detect orphaned rows before raising kRelatedRecordRequired. Because of that, the header has to include Sqlite.h, and every caller is tied to one backend. I want the function to take a Store reference instead. The SQLite-specific pieces move behind Store operations: DependentDefinitions, LacksRelatedRecords and EnforceRelations.

I am narrowing the parameter rather than keeping SqliteDb and adding overloads, because the neighbouring schema, catalog, link, cursor and workspace code is moving to Store in the same sweep. Keeping two signatures would split callers. The order stays the same. Relations are switched off outside the transaction and restored on both the success path and the exception path, dependents are recreated after the copy, and the check runs before commit. Tests should pin down that an index or trigger survives a rebuild, that a row without its related record still raises 3201, and that enforcement is on again after a failure.